The four constant node types (Colour, Vector, Scalar and Integer) are each written out as a separate class. The four classes are almost the same: one output, one setting that holds the value, and an evaluate that hands that value on. Only the connection type, the output and setting names, the setting ident, the value's type and count, and the default differ. Any fix or addition has to be made four times, and the copies can drift apart. I want one shared definition for these nodes. Their outputs, settings, idents, defaults and registered server names must stay exactly as they are now.

Right now ColourConstant, VectorConstant, ScalarConstant and IntegerConstant are each a HostNode subclass. Each one registers an output with a connection type and a name, registers one setting, and in evaluate passes its stored value to NodeSystem::setValue.
- Colour and Vector store three doubles and call setting with a count of 3.
- Scalar stores one double and passes its address with a count of 1.
- Integer stores one int and calls the setting overload that takes no count.
The defaults are {1,1,1} for Colour, {0,1,0} for Vector, 1.0 for Scalar and 1 for Integer. Colour uses id("COLR") with the token "Colour". The other three use id("VALU") with "Value".

The duplication is the only problem. The per-node data can be described fully by a small record: connection type, output name, ident, token and initial values. Because id() is constexpr, that record can be a constexpr object. I'll make the node a class template that takes a reference to such an object as a non-type template parameter, so each node type is simply Constant<kColour> and so on. A template over its element type, plus a runtime constructor argument, would not fit, because HostServer<T>::activate constructs the node from the system and the graph node alone. Putting the whole description in the type keeps that registration path unchanged. Storing the value as a std::array of the kind's initial type lets the default come straight from the record. That needs the <array> include. I'll take the array type with remove_const, since the member has to be writable by the setting.

The one real branch is the int case. Its setting overload takes no count, so I'll pick it with if constexpr on the array's value_type being int. Every other kind passes data() and the size, cast to int. A scalar becomes an array of one, so data() and size 1 match the old &m_value and 1 exactly. evaluate passes m_value.data() to setValue. For the int case that is still an int pointer and for the others a double pointer, so the same setValue overloads should resolve as before. That is worth confirming at compile time rather than assuming.

The kind objects need static storage duration and linkage that is usable as a template argument. Namespace-scope constexpr objects qualify under C++17 or later. That also means the build already needs a C++17 standard for `const auto&` template parameters, which the if constexpr already assumes. The initial lists are written as integer literals like {1, 1, 1}. These convert to double in aggregate initialisation without narrowing because they are constant expressions, so the defaults stay the same values as before.

The kHostServers table has to refer to the new instantiations. Its entry names, "ColourConstant", "Scalar" and the rest, and their order stay the same, so nothing seen from outside the server list changes. I also want to check whether anything else names the old class names directly, such as a test or another file. If something does, it needs the same replacement.

A test should pin down that each of the four servers still exposes one output with the same type and name. It should check that the setting is found under the same ident and token with the same component count: three for Colour and Vector, one for Scalar, and an integer for Integer. Evaluating an unconnected node should give the old defaults. Loading a saved setting block for each kind should change the evaluated value, including the single u32 for Integer.